A plain-text roster that was pasted through a forum no longer imports. The forum strips the leading indents and collapses runs of blanks, and the importer then drops the unit rows. The same roster should import with the same units in the same order either way, because players often share lists through forums.

In the plain layout, ReadRow accepts a unit row only in two cases. One is a row with a two-blank indent. The other is a row that starts with the four-blank "mount: " or "runners: " prefix. It also takes the points only when at least two blanks set them apart from the label. Forum-flattened text has lost both signals, so its unit rows fail. I plan to let the importer treat an unindented plain row as relaxed. Such a row, unless it starts with "mount: " or "runners: ", is accepted only if it ends in a number after a blank, so stray prose is still rejected. Two other guards also need a look. Title detection keys on drafts_ being empty, and the total line must not take a row that starts with a blank.

For the tests, I want each existing roster check to run on the flattened form too. I add a Flattened helper that drops every blank at the start of a line and every blank that follows another blank. In ForEachRoster, I compose the roster once for each info choice and render it in every format. I also pass the flattened plain rendering to the check, so "every unit in roster order" and its sibling checks cover forum pastes without any new test bodies.